When a print job goes nowhere, nobody can tell why. The job may be held on a paused printer, refused by a printer that is not accepting jobs, or lost because the printer was removed. The printers interface should let callers check a printer's queue and list this user's jobs that are stuck there, so the operator gets a real explanation.

Today the Printers interface can list printers, get and set the default, and send a file with printFile. printFile reports only true or false, with lastError for the message. A job sent to a paused queue is accepted and then sits there with no sign of trouble. A refused or vanished printer looks the same as any other failure. I want two read-only calls. One returns a small value type saying whether the printer exists, whether it is stopped, and whether it accepts jobs. The other returns the titles of this user's jobs that are not printing. I use a struct and not separate methods so the CUPS backend can read all three flags in one lookup. The flags default to a harmless state: not existing, not stopped, accepting.

"Held" has to cover three cases: jobs held on their own, stopped jobs, and any job waiting on a stopped printer. Printer names can carry a "/instance" part, so I need to split "printer/instance" the same way setDefaultPrinter and printFile already do, and share that split. The fake printers used by tests need stopped, rejecting and removed lists, and printFile there should refuse rejecting or removed printers. A test against a real cupsd should step one throwaway queue through paused, refusing and removed, and check each flag.